After choosing the local save name, the FTP and HTTP download workers decide whether the final file replaces an existing one by checking the disk a second time. That check can disagree with the name resolution itself. The replace decision should come from the name resolution.

Today `CTransferBase::ResolveSaveName` returns a name and discards what it learned along the way. `CFtpWorker::RunFtpDownload` and `CHttpWorker::prepareDownload` then call `FileExists` on `saveDir + localName` to set `replaceFinal_`. That second lookup runs at a different moment than the one that picked the name. If a file appears or vanishes in between, `replaceFinal_` no longer matches why the name was chosen. The HTTP comment already states the intended meaning: an existing name is one the policy or the user chose to overwrite.

I'll have the resolver report this through an optional `bool* existing`. It is false when the first name is free. It becomes true once a clash is found, so the `kOverwrite` path and probably the user-choice branches return true. It goes back to false when a later counter-built candidate turns out free. The callers then pass `&replaceFinal_` and drop their own `FileExists` call. Using a pointer that may be null keeps the result optional, but the header declaration and any other callers still need a look. Tests should cover three cases: a fresh name gives false, an overwrite of an existing file gives true, and a renamed candidate gives false.